The command-line tool prints some messages in English whatever language the user has chosen. When it reads a cam file, the "no such file" message and the "line N:" prefix on a read error are hard-coded. Both should come from the same language texts the rest of the tool uses, so a user sees a cam-read error in their own language.

In CliReadCamFile, the Missing case writes the literal ": no such file". The fallback for other read errors writes ": line " followed by LineNumber and then Reason. Yet the same function already takes its trailing text from CliTexts().Text(10), and the damaged-lines loop goes through CamReadErrorText with CliTexts(). So the language table is already at hand, and only these two phrases escaped it. The other CLI commands are being moved to numbered texts at the same time. In the print command, readProblem takes text 565 for a missing file and 566 with an argument for the line prefix. I reuse those two entries here rather than adding new ones, so both commands word a missing file or a bad line the same way.

For the line prefix, I keep the number as an argument to the translated text and do not join it on as a string. That lets a language place the number wherever its grammar needs it. The "q517-cli: " prefix, the path, the Reason and the damaged-line output stay as they are. Re-wrapping the stream expression is only formatting. Text 566 probably needs a placeholder for the number, and that is worth checking. A test should read a missing file and a file with a broken line under the default language, and check that the messages match today's English output exactly.